The commands that `--targets` accepts are kept in a separate list, apart from the main command table. That list has to be kept in step with the table by hand. The rule that only export gets a per-target `{name}` file is also hardcoded by command name. Adding or changing a command means editing several places, and they can drift apart. I want one place that says, per command, whether it may run against many instruments and how its result is summarised.

Today `runTargets` looks the command up with `findTargetCommand`, which walks a `targetCommands()` table of name/`TargetDetail` pairs. A missing entry means the command "cannot be used with --targets". `judgeTargetRun` takes the whole `TargetCommand` but only reads `.detail`. `targetArguments` decides whether to substitute `{name}` by comparing the first positional argument to the literal "export". The same facts, which command takes a target and which writes a file per target, are encoded next to, not in, the `CliCommandSpec` table.

I'll move `TargetDetail`, with a new `NotAllowed` value, into the command spec, along with a `filePerTarget` flag. Everything then goes through `findCliCommand`. A null result or `NotAllowed` gives the usage error, and the `Version` checks for flashing and interrupt wording read `targetDetail`. `judgeTargetRun` should take just the `TargetDetail`, since that's all it needs, and `targetCommandNames` filters `cliCommands()`. One consequence is that the names now come out in command-table order, so the usage-error test's expected text changes to "export, write, diff, backup, set, trigger, sync-time, flash". The `judgeRun` test should also assert the command is allowed before judging. The header now has to include the options header for the enum. Dropping the ZR_*_HANDLER macros in the table probably needs a look at how optional handlers are built elsewhere.